When the main window cannot be opened, the desktop run reports the failure in English, while this message should be in German like the rest of the user-facing text. Separately, the comment in the decision-waiting loop is too terse to explain its ordering.

Today RunDesktop calls BuildMainWindow. If that fails, it ends the layers, writes an English line to errors and returns 1. I want only the wording to change, to "Das Hauptfenster kann nicht geöffnet werden.". The "rezurudev:" prefix, the trailing newline, the early EndLayers and the return value stay as they are. The umlaut means the source and the stream have to carry UTF-8 bytes unchanged. A test should therefore use a shell stub whose BuildMainWindow fails and compare the exact bytes written to errors, check that 1 is returned, and check that EndLayers ran. Other messages probably need a look for the same language.

In WaitForDecision the loop stays as it is, but the comment should say why it is ordered this way. The control is read before the first wait because a button press the event layer took while the window was being built must still decide. It is read again after every wait, whatever kind the wait returned, because a platform message leaves the last event's control unchanged. A close request carries no control, so only the kind the wait returns shows it. The comment should say that it is tested right after the wait and before the control is read again, since otherwise the loop would go back to waiting for good. A test could pin down that a press made before the first wait yields Apply.